When SetWholeBarRests centres a whole-bar rest between the bar's left edge and its closing barline, the midpoint is computed by adding the two x coordinates and halving the sum. That sum can overflow for very large coordinates, which is undefined behaviour. The centre position should come out correct for any pair of int coordinates.

SetWholeBarRests takes the left edge of the bar, which is the previous barline or the rest's own x in a line's first bar. It adds that to bars[bar], halves the result, and then checks the value against the neighbouring elements before converting the rest to a whole-bar rest. The sum (left + bars[bar]) is done in int, so two large coordinates can overflow before the division. Nearby code already uses INT_MAX as a sentinel for "no element after", so extreme values are clearly in play in this function.

I'll use std::midpoint from <numeric>, which cannot overflow. It rounds towards its first argument, left. For non-negative coordinates with left at or below the barline, that matches the old truncating division. A hand-written left + (right - left) / 2 would also work but reads worse and can still overflow if left is negative. A test should pin down that a rest sitting between two very large bar positions lands exactly midway.